Several parts of the program each read a whole file their own way: some through iostreams, one through a close-on-exec descriptor. The element config loader should read its file the same way as the rest, with one shared reader instead of its own copy.

Today load_element_config opens the path with a binary std::ifstream, copies it into a string through istreambuf_iterator, and returns the default config if the open fails, if in.bad() is set, or if valid_utf8 rejects the text. The browser code already has a careful reader: it opens with O_CLOEXEC so a child started by another thread does not inherit the descriptor, and it retries on EINTR. The scanner assets and the TLS roots loader each keep their own ifstream versions. I am moving that reader into a shared header and calling it here, and I am dropping the <fstream> and <iterator> includes.

The fallbacks should not change. An empty optional means the file could not be opened or read, so the loader returns the defaults. Text that is not valid UTF-8 also returns the defaults. I bind text as a const reference into the optional so the contents are not copied before Json::parse. One case still needs a look: the shared reader's behaviour when the path is a directory. read() should fail there, which gives the defaults again. Tests should cover a missing file, a file that is not valid UTF-8, and a valid JSON file, each giving the expected config.